The program's sockets only speak IPv4. Every socket is created in the IPv4 family, and addresses pass through the platform layer as IPv4-only records. A name that resolves only to IPv6, or an IPv6 peer, therefore cannot be bound to, connected to, sent to or heard from. We want the Windows socket shim to handle both IPv4 and IPv6 endpoints through the same calls. A datagram from an IPv6 peer should come back with its full address, port and scope. Records that carry no family should keep behaving as IPv4, so existing callers are unaffected.

Today the Windows shim creates every socket with AF_INET. It converts each SocketAddressIn into a sockaddr_in through ToSockaddr, and it passes sizeof of that struct to bind, connect and sendto. RecvFrom receives into a sockaddr_in and copies back only the port and the 32-bit address, always stamping the family as kAfInet. Nothing on this path can describe an IPv6 endpoint. The platform record type is moving to a family-tagged SocketAddress with address6 and scope_id fields. The name lookup is also moving to return every IPv4 and IPv6 address, so the shim must follow.

I am keeping the single conversion helper rather than splitting each call into family branches. ToSockaddr now fills a sockaddr_storage and reports the real length through an out parameter. It writes a sockaddr_in6 when the record's family is kAfInet6, and a sockaddr_in otherwise. That length matters: Winsock checks the namelen against the family, so passing sizeof(sockaddr_storage) or a fixed IPv4 size would be wrong. The else branch deliberately covers a record with no family set, because records built before IPv6 existed leave family unset and must still mean IPv4. Port, address and scope are copied through unchanged, and address6 is copied with memcpy because it is a raw byte array. Conversion into network byte order is presumably still the caller's job, as it was for the IPv4 fields.

For the reverse direction I am adding FromSockaddr, which RecvFrom uses. It reads ss_family and fills the matching fields. If the family is neither AF_INET nor AF_INET6, the record stays default-constructed rather than being mislabelled as IPv4. RecvFrom now receives into a sockaddr_storage sized for either family.

CreateSocket gains a family parameter and picks AF_INET6 or AF_INET. Every caller of CreateSocket needs a look, and so does any other code that still names SocketAddressIn. That includes the config dialog's lookup and the POSIX build, which is changing in parallel. On Windows an AF_INET6 socket is IPv6-only by default. The POSIX side sets IPV6_V6ONLY so both platforms match, so nothing is needed here. Dual-stack behaviour would be a separate decision. The ws2tcpip header is needed for sockaddr_in6, and cstring for memcpy.

ConnectWithTimeout uses the same helper. Its local is named address_size to avoid colliding with anything else in that function. The non-blocking connect and wait logic after it stays as it is, and only the address and its length change. DisableConnectionResetReports and the other calls that take no address are untouched. It is worth checking whether any IOCTL there is family-sensitive. I believe SIO_UDP_CONNRESET applies to both.

Tests should pin down a few things. A UDP round trip over the IPv6 loopback should report the sender's family as kAfInet6 with the right port and bytes. The same round trip over IPv4 should still report kAfInet. A record with no family should bind and send as IPv4. A TCP connect, including ConnectWithTimeout, should succeed to an IPv6 listener. It would also help to test that the IPv4 and IPv6 results agree with the POSIX shim, since the tests run on both.